After scrolling vertically or horizontally, the code editor sometimes shows text that no longer matches the buffer. Stale or misplaced characters stay on screen until something forces a full repaint. Scrolling should always leave the view showing exactly the buffer's current contents at the right columns.

Right now ScrollToRow and ScrollToColumn shift existing pixels with viewport()->scroll when the move is smaller than the visible rows or columns. Those pixels can belong to a region whose repaint is still pending, so the shifted image shows text the buffer no longer holds. On top of that, textOriginX_ is a cached value that the constructor, SetGutterPixelWidth, ScrollToColumn and BufferCleared each have to recompute. Any path that changes leftColumn_, gutterPixelWidth_ or charCellWidth_ without refreshing it leaves the origin stale. I will stop moving pixels. ScrollToRow will call viewport()->update(), and ScrollToColumn will call InvalidateLineRange(-1, -1). Comments will record why the blit is gone.

I will also drop the cached field. TextOriginX() will compute gutterPixelWidth_ + 2 - (leftColumn_ - 1) * charCellWidth_ on demand. Every reader switches to the accessor: ScreenCoordToPixel, SetRightEdgeColor, PaintTextRows, PaintRowPlain, FlushToken and PaintPiece. I will grep for any remaining uses of textOriginX_. A test should scroll while an edit's repaint is still pending and check that the painted text matches the buffer. It should also check that ScreenCoordToPixel is correct after scrolling and after changing the gutter width.